When vireow-link takes a backup, checks a backup name, or guards a load or restore, it uses the backup directory option exactly as given as the store root. It should resolve that option to the same backup home the rest of VireoW uses, so that points land where they are expected. Also, a failed backup always says "no restore point written", even when the file was written but could not be indexed.

Today backupNameIssue, prepareBackup and the guard set up in runVireowLink all hand the raw directory option straight to backup::RestorePointStore or to the guard. A backupRoot helper in backup_home.h turns that option into the actual backup root. I expect it to supply the shared home when no directory is given, or to normalise it, but I still need to check exactly what it does. I wrap all three call sites rather than resolving the option once while parsing, because the parsed options keep the user's own value and each job then carries the resolved root. BackupJob::root is filled from backupRoot, so runBackup and anything else reading job.root follow without further change. The guard in the other source file needs the same wrapping and the extra include, otherwise its safety points would go to a different folder from the ones the backup command writes.

Second, runBackup always appends "; no restore point written" when taken.error is set. A store error can come after the file is already on disk, for example when the point is written but not added to the index. Such errors describe themselves. So I add the suffix only when taken.snapshot.problem is set, meaning reading the camcorder failed and nothing was written. Tests should cover an empty or default directory resolving to the shared home, and both error paths producing the right message.